The test fixtures that seed a simulation dictionary each open the sub-dictionary for write by hand, add the record with setAt, and then close both objects. That same boilerplate now sits in several files. Putting one record under a key in a dictionary should be a single call that leaves both objects closed, so every fixture handles it the same way.

In this fixture's setup, after the QD_SIM dictionary is stored, the code opens it with acdbOpenObject for write under ASSERT_EQ, creates a TestRecord and fills it in, calls sub->setAt to get recordId, and closes the record and then the dictionary. Another fixture has the same steps, except that it also asserts the setAt status and this one ignores it. The base fixture already has a store helper for top-level dictionaries. I plan to add a matching helper, storeIn(dictionaryId, key, object), that opens the dictionary, calls setAt, closes both objects and returns the new id.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT in gtest can only return early from a void function and this helper returns a value. One result is that this fixture now checks the setAt status, which it did not before. Another is that if the open fails, the helper still calls setAt on a null dictionary, so failures are less clean than before. I accept that trade-off for test code.

The record has to be fully filled in, including stamp and ref, before it is passed to the helper, because the helper closes it. The other fixture reopens recordId for write after saveAs, so the record being closed on return is what that code expects. The existing tests should still pass unchanged, since they only need the record to be stored and readable under "Sim A".